Controls belong to their window's UI thread, but nothing catches it when code on a worker thread changes one anyway. A detect line, for example, runs a one-click fix on its own thread and is meant to come back through the UI queue. If it sets a colour, text, enabled flag or background directly instead, the write goes through unnoticed and may surface much later as a race. Such a change should be caught and reported as a fault, so that it shows up in the log and tests can assert that it never happened.

Today the control setters only store their field. SetTextColor, SetDisabledTextColor, SetEnabled, SetMouseEnabled, SetBkColor, SetBkColor2 and SetBkImage are one-line assignments. Setters like SetText and SetVisible end in NeedUpdate, which just forwards to the manager's NeedUpdate when there is one. None of them knows which thread is calling, so a change made off the UI thread is silent. The manager is gaining a record of the thread that created it, an IsUIThread test, and CheckUIThread(what). That call logs "<what> off the UI thread" and bumps a process-wide counter read through UIThreadViolations. It does not abort, which lets a test run to the end and then assert the count is zero.

On the control side, I give CControlUI a protected CheckUIThread helper. It forwards to the manager with "a control changed" when the control has a manager and does nothing otherwise. The no-manager case matters: a control built before it is added to a window, such as a detect line's tree before "lytItems" owns it, has no UI thread yet and must not be reported. Each plain field setter calls the helper before it assigns. Derived controls use it too, such as COptionUI::Selected, which is why it is protected and not private; the header's SetToolTip and SetUserData call it as well.

For setters that already end in NeedUpdate, I put the check inside NeedUpdate itself. That covers every one of them at once instead of adding a call to each. NeedUpdate now returns early without a manager, checks, then marks the layout out of date. Setters that neither call NeedUpdate nor the helper still need a look. SetBorderColor, SetBorderSize and SetFont are cases in this file. A setter that does both may report twice for one call. That only inflates a count that tests compare against zero, so I accept it.

A test should change a control in a window from a second thread and see UIThreadViolations rise. It should make the same change on the creating thread and see no rise. It should change a control with no manager from another thread and also see no rise. One case should go through a NeedUpdate-based setter such as SetText and one through a plain setter such as SetBkColor, so both paths are covered.